Today a delivery note can be saved with no filled line at all, or with a filled line that has a quantity and price but no product name, so notes with no content get stored and use up a note number. The save should refuse such notes, name the faulty row or say the note is empty, and store nothing. Two more fixes are wanted. "Delete all" for a period should remove exactly the period the list was read and counted for, even after midnight. The note-entry side also needs a way to look up a customer by typed code or name.

CheckLines and the save path only check filled lines for a quantity and a price that are numbers within range. A line with figures but an empty or all-space product passes. A note whose lines are all blank passes too, and it goes on to be stored under a number. In prepare I can refuse a non-blank line whose trimmed product is empty, setting the row and column 1. I check this before the figures so the missing product is the fault that gets named. After the loop, if nothing was prepared, I fail with a shared EmptyNote message. Putting that message in the header lets the UI show the same text. The "no filled line" test row that expected a total of "0.00" must go. Tests should pin the column, that the message names 名称及规格 and row 5, that zero rows get written, and that the number counter does not advance.

DeleteAll currently takes a filter int (0 all, 1 today, 2 this month) and works out the dates when the call is made. If the day rolls over between listing the notes and confirming, the delete hits a different set than the one counted. Passing DeliveryPeriod::Bounds from the list read fixes that, so callers need updating. I am also declaring FindCustomer, which matches the trimmed text against a code or a name compared as the user reads it. It returns nothing when the text is one customer's code and another customer's name, because guessing between them would be wrong.